Several database classes restate a key's width as a separate constant, such as the control key length, the item dictionary word length, or the manual price quote id length. A few also hardcode it as a literal count. Those widths already follow from the field table that the key segments are built from. Because nothing ties the two together, widening a field in the table leaves the padding, truncation and prefix-search code using a stale width. Key widths should come from one place, the key definitions, so that a field change cannot silently desynchronise lookups and writes.

Today each `KeySegments()` builds its segments once into a function-local static vector and returns a const reference to it. The code that handles keys then uses its own width. In this file, `ImportLine`, `GetControl` and `UpdateControl` all use `CControl::kKeyLength` to size the import's key, to cut and zero-fill the bare key on the fallback lookup, and to preserve the stored key bytes around `Pack`. Nothing checks that `kKeyLength` matches the width of `m_strKey` that `rec::Segment` reads from `Fields()`. The item lookup code has a third variant: a static width looked up by field name. The menu category code hardcodes 8 and 9.

I want every such site to ask the base class for `KeyLength(n)`, which is derived from the segments. For that to work, the base probably needs `KeySegments()` as a plain function returning the vector by value. It can then compute lengths from it or call it statically, as `CItemLookupDB::KeyLength(0)` in the anonymous namespace suggests. So each `KeySegments()` becomes a by-value return without the static cache. Building the small vector on each call is cheap, and keeping the static would just be one more cached copy to reason about. I could instead add a `static_assert` or runtime check tying `kKeyLength` to the field width, but that keeps two sources of truth. I also drop the comment on `GetControl`, since the behaviour it describes is plain from the code.

Edge cases: `KeyLength(0)` must equal the old constant wherever the constant was correct, or lookups change. `substr` and `Padded` must still cut at exactly that width, and the `memcpy` in `UpdateControl` must copy the full key and no more. Tests should check that `KeyLength(0)` matches the `m_strKey` width. They should also check that a zero-filled stored key is still found through the blank-trimmed fallback, and that an update keeps the stored key's fill.